Preset files written by other tools sometimes store a channel's polarity as 2 for an inverted channel rather than 1. Loading such a file today fails the range check with a polarity fault on that channel, even though the file is otherwise valid. The loader should accept 2 as a polarity value when it checks a preset file body. Everywhere else the limit should stay at 1, so images headed elsewhere are not loosened. Users need to open these third-party presets without hand-editing them, and a stored 2 should still mean "inverted".

Right now PresetFile::RangeFault walks every input and output record and calls RangeCheck::Common for each one. Common checks polarity against the fixed kMaxPolarity, which is 1. Any record holding a polarity of 2 is reported as a range fault, whatever kind of image is being checked. The ImageFields argument already tells RangeFault which fields it is validating, and ImageFields::PresetBody marks a preset file body. So the function has enough context to tell a file being loaded apart from other images.

I don't want to raise kMaxPolarity itself. It is the device's real limit, and raising it would let a 2 through in every context. The narrowest fix is to pick the limit once at the top of RangeFault: a new constant of 2 when fields is PresetBody, and kMaxPolarity otherwise. Common then takes that limit as a parameter instead of reading the constant directly. Both call sites, the input loop with kInputBits and the output loop with kOutputBits, pass it through. That keeps one definition of the rule rather than special-casing polarity in two loops. The new constant gets a short comment saying why a file can legitimately hold 2.

The comment describes the intended handling: the device is sent 1 for an inverted channel, and the image keeps the 2 as stored. Whether the code that sends polarity to the device already maps 2 to 1 is something I still need to look at. If it simply copies the word, a 2 would reach hardware that only allows 0 or 1. That mapping probably belongs in the device-send path, not in the range check. Values of 3 and above must still fault for preset bodies. All other field selections must still fault on anything above 1.

Tests should load a preset body with polarity 2 on an input channel and on an output channel and expect no fault. The same body with 3 should give the per-channel polarity fault message, built from the channel name plus " polarity". A non-PresetBody check of an image holding 2 should still fault. If the device-send mapping is added, a test should confirm that a stored 2 goes out as 1 while the image keeps 2.